If the IDE is closed while a preview video export is still running, the temporary folder of captured frame files is left behind on disk. Closing mid-export should clean those frames up, just as finishing or cancelling an export already does.

Right now VideoExportState keeps the frames folder as a plain std::string. The folder is deleted only when something calls RemoveFramesFolder, which happens in FinishPreviewExport and ResetPreviewExport. If the IDE object is destroyed between StartPreviewExport and either of those, nothing removes the folder, and the PPM frames stay in temp. I could add another explicit call on the shutdown path. I'd rather tie the folder's lifetime to the state itself, so no exit path can be missed. A small non-copyable owner whose destructor does the remove_all fits that. Adopt also drops any folder held before it. Remove clears the path, so calling it twice is harmless.

The callers need to change too: they should read the path through Path(), and Remove() replaces the free function. The existing test that deletes the folder by hand needs the same update. Remove's body belongs in VideoExport.cpp, next to the filesystem helpers. A new test should start an export, write a frame, then shut down and reset the app, and check that no frames folder remains. The fixture's TearDown then has to allow app to be null.